Prompts, message boxes and help each have their own small port interface with its own installer, and the Win32 shell registers three separate objects. I want one front-end abstraction that carries all of these. Tests that check what a prompt was asked, such as the listing cache's combo history, should stop defining ad-hoc port subclasses and installing or uninstalling them by hand.

Today core::PromptPort has a single virtual Run, installed with SetPromptPort, and nullptr means every prompt is cancelled. The Win32 side defines Win32MessageBox, Win32Prompts and Win32Help and installs all three in InstallWin32Ports. The listing cache test declares a local HistoryPort that copies the history into `seen`. It installs the port before GetInputCombo and must remember to reset it to nullptr afterwards, or the next test inherits a dangling pointer. I am folding the prompt entry point into the ui front end, where Win32Dialogs::Prompt and ShowMessage now live. PromptKind becomes an alias of ui::PromptKind so existing callers compile unchanged.

For tests I would rather have one shared scripted front end in the test support ports header than a bespoke subclass per file. Its lifetime should probably handle installing and restoring, so the explicit SetPromptPort calls go away. It records each prompt it is asked, with the history. The test then pins down that exactly one prompt was shown, and that its history holds 19 entries running from "/d2" down to "/d0". Other tests that subclass PromptPort or HelpPort still need a look.